Trade screens that show an account do not bring their account switcher and the account details on screen up to the current logon when they come into view. They also fail to do so when a tap is refused because another logon came in between. The user can then see a stale account after a switch. Each screen should bring that display up to date at every showing and at every refused tap. A tap that does go ahead should meet the form exactly as it was on show.

Right now `PXTradeShownAccount::follow()` forgets the screen's state when another logon has come since the epoch it holds, and it refills when logged in. `refusesTap()` calls `follow()`, returns false when nothing changed, and otherwise tells the user `kAccountChanged`. Nothing in this path refreshes what the screen shows of the account, such as the switcher. That refresh belongs to each screen, so I'll take a third callback, `show`, next to `forget` and `refill`. It is optional and only run when set.

I'm splitting the current body of `follow()` into `keepUp()`. `follow()` becomes `keepUp()` followed by `show`, so every showing refreshes the display. `refusesTap()` must not refresh on a tap that goes through, because that would alter the form the user just tapped. So it calls `keepUp()` and runs `show` only on the refused branch, before the message. Every owner needs its constructor call updated to pass `{}` for refill where it has none, plus its own `showAccount()`. A test should pin down that `show` runs on every `follow()`, runs on a refused tap, and never runs on an accepted tap.